The main window's default options (Options.dat) are applied inconsistently. At start-up, a "use default on startup" flag other than -1 or 0 skips setting the window up at all. A record with an index that names no entry leaves the design's menu ticks while the display and player never get configured. "Use Default" treats any non-zero flag as ticked. Loading the defaults also makes the equalizer hand bands to the player one at a time. Start-up should always begin from the initial state. Only -1 should count as ticked. The menus, display and player should always agree.

Today SaveGetOptions does everything by hand. On save it walks the ticks and bands straight into the OptionsRecord fields. On read it checks for the file, then handles the start-up flag with two branches: -1 applies the record, 0 calls Initialize, and any other value simply returns. A damaged flag such as 1 or 0x7FFF therefore leaves the window exactly as designed, never initialized. When the flag is -1, each stored index goes through mOptions1_Click or mOptions2_Click. An index that names no entry does nothing, so the menu keeps the design's tick while the display type, FFT size and timer interval were never set. Outside start-up, the flag is restored as ticked whenever it is non-zero, which disagrees with start-up treating only -1 as "use default".

The root problem is that the options have no single shape. Reading them from the window, writing them back and the Initialize defaults are three separate sequences that have drifted apart. I want one value type carrying display type, resolution, play mode, the twelve bands and the flag, with a single test for "uses default on startup" that means exactly -1. OptionsRecord should hold that value as a member rather than loose fields, so the parse and serialize code in the options file module has to move to the nested member. I'll then have ShownOptions(kept) read the window into a value and ShowOptions(value) put one back. Initialize becomes ShowOptions of an initial value, which probably holds Fire, 1024, Continuous, flat bands and the flag off, matching what it does now.

For reading, I considered validating the record and patching bad fields with defaults. That would add a second copy of the defaults. Instead, at start-up, and whenever the file is missing, I run Initialize first. Then, unless the file is missing or we are at start-up with the flag not -1, I show the record over it. Any step the record leaves undone falls back to a state where menus, display and player already match. "Use Default" on an existing file still applies the record over the current state without initializing first, as before. ShowOptions keeps going through the menu handlers so images and the player follow the ticks. A play mode outside the range still clears the repeat images.

Saving becomes a one-liner inside UpdateOptionsFile: the record's options are replaced by ShownOptions of the stored ones. A menu with no tick still keeps the stored value, and the columns and folder in the record are untouched by this path.

Setting twelve bands currently makes the equalizer panel signal once per band, and each signal hands the whole set to the player. The panel needs a signal that fires once after a batch, and the connection here should move to it. Otherwise both Initialize and loading defaults push twelve partial hand-overs.

Tests should pin down several cases. A corrupt record at start-up keeps the initial ticks and also leaves the display at type 2 with FFT size 1024 and the player's timer at 80. Flags of 1, 2, -2, 0x7FFF and -0x8000 all start initialized with the repeat image showing. "Use Default" on such a file applies display, resolution and play mode but leaves the flag unticked. Reading never changes a byte of the file.